The check that a checkout total fits the buyer's maximum per purchase, and the French refusal text for a total above it, exist only inside the checkout reading. The new auto-buy run needs the same judgement and the same message. It should come to exactly the same verdict: a positive, finite maximum, compared in whole cents. It should show the same wording, with "?" for a maximum that cannot be used.

Right now `read_checkout` computes a local `usable_maximum`: the maximum is present, finite and greater than zero. It then accepts the amount only when `round2(*amount) <= round2(*maximum)`. On rejection it builds the "Total avec frais (… €) au-dessus de ton maximum par achat (… €)." string, printing "?" when the maximum is not usable. The auto-buy run code probably needs both the test and the text. Copying them there would let the two drift apart, for example if one side stops rounding to cents. So I am lifting them into `within_maximum(total, maximum)` and `over_maximum_text(total, maximum)`, declared in the header next to `read_checkout`, and having `read_checkout` call them so its behaviour stays the same.

The edge cases stay exactly as they are. A missing, zero, negative, infinite or NaN maximum always refuses, and its text shows "?". A total that differs from the maximum by less than a cent after rounding still passes. Tests should cover a total equal to the maximum after cent rounding, a total just above it, and a zero or absent maximum giving the "?" message. They should also check that `read_checkout` still reports "rejected" with that exact reason.